The explanation for a serial device that cannot be opened is built in more than one place. The link session picks the user's wording for a missing, busy or forbidden device. The port dialog and the command-line tool each build their own "no permission" message. They should all show the same wording in the workspace's language and fall back the same way when that wording is unavailable. Separately, the session keeps a second copy of the device it reconnects to, which should not be needed.

Today `LinkSession::PortFailure` reads `PortErrorReason` as an int and checks that it lies between `kMissing` and `kNoPermission`. It then looks up `kPortMissing` plus the offset in `kErrorSection` and fills in the device only if the text is not `kTextNotFound`. Otherwise it returns the library's `PortError`. The dialog's `PermissionText` and the tool's `OutcomeText` skip all of that. They call `AppConfig.Text` for `kPortNoPermission` and pass the result straight to `FillText`, so the same message is built three times by two different rules.

I want one free function, `PortReasonText`, that takes a workspace, a `proto::PortReason` and the device. It returns the filled text, or an empty string when the reason is out of range or the text is missing. It has to be free rather than a member because the dialog and the tool have no session, only `AppConfig`. `PortFailure` keeps its fallback by turning an empty result into `PortError`. One edge case follows: the int reason is now cast to the enum before the range check, so values outside the enum must still compare correctly. Also, where the dialog and tool would previously have passed a missing lookup into `FillText`, they now get an empty string. Their callers probably cope with that, but it needs a look. Both files have to include the session header.

For reconnecting, `device_` already records the device `port_` led to when it was opened or tried, so `lostDevice_` only duplicates it. I still need to confirm that `OpenDevice(device_)` does not re-resolve `port_` into `device_` during a retry. Tests should cover each of the three reasons producing filled text, an out-of-range reason giving an empty string, and the `PortError` fallback. They should also check that `Disconnected` and `Reconnected` name the device that was opened.